Frame lines whose colour is a system colour are drawn white, so they disappear on white pages. Text, fill and frame colours should each decode a template colour the same way, with system colours falling back to sensible defaults for each use.

The text renderer keeps its own private colorOf. It returns black for "no colour" (kNoColor) and for negative values, which are system colours. Every other value it splits into red, green and blue bytes. The shape renderer has a second colorOf that maps system colours to white, because a fill there means the designer's window background. penOf reuses that fill colorOf for frame lines, which is how a system-coloured frame ends up white. I am moving the decoding into one shared qtColor that takes the system-colour fallback as a parameter. Fill passes white, and frames and text pass black.

In the text file the local helper becomes textColorOf. It keeps its own kNoColor check returning black, because qtColor would return transparent for that value and text in "no colour" must stay visible. One case I need to check is the default marker 0x20000000. The old text path decoded it as RGB, which came out black, but qtColor maps it to transparent. I should find out whether font colours can ever carry that value. Tests should pin down that text with a system colour, text with kNoColor, and frames with a system colour all draw black, and that fills with a system colour stay white.